Whenever a ground-level animation shows a new frame, the view repaints the ground under that animation's whole rectangle: it clears the background there, paints every overlapping field again and re-stamps the animations. That is a lot of work per frame for a small cell. The new cell should simply go over the ground and stay there, correctly at every zoom, with objects still drawn above it.

Right now, for a layer-1 animation whose frame changed, AddAnimationItems calls RedrawGroundIn before queuing the item. That call rebuilds the background in the rectangle because a new cell's transparent pixels would otherwise let the old cell show through. RunDrawPasses then restores the kind-11 item's rectangle like any other, through ComposeLayers or a copy from the background. The redraw is only needed if cells can leave old ink behind. Every cell of a type covers the ink of the others, so I can drop RedrawGroundIn and its includes and draw the cell directly. In the restore loop, a kind-11 item with an animation set gets its cell blitted keyed into the background layer at the current zoom. I report that rectangle to ground_sweep_ through LayersChangedIn, since the background changed there. Then I blit the same cell keyed into the composite, without restoring the ground first.

The cell now sits over whatever the composite held, so objects must go back on top. I lay both object layers keyed over it using the picture's full width and height. Below zoom 1 that area is larger than the rectangle, but keyed over a finished picture it changes nothing outside the rectangle. A test should check zooms 1, 2 and 4. After a frame step, a cell pixel in both the background and the composite should carry the new frame's colour. A pixel where the cell is clear, seeded in both, should keep its value. The golden picture hash will probably need updating.